The steps that fill a new profile register themselves at library load, each with a number that fixes its place in the order. The order is scattered across files and is easy to break, and a step can go missing without any error. The installation package should be one explicit, ordered list, so what a new profile gets is plain to see.

Right now this file's settings key step is a function in an anonymous namespace. A static InstallRegistrar at order 10 hooks it in, and the other steps do the same: time-zone display names at 40, device zone at 100, and the core's time-zone table, city database, home city and Today item at 50 through 80. So the real sequence only shows up when every file is read together. It also depends on static constructors running. If a linker drops an object file nothing references, that step is probably skipped without a trace. I would rather have each step be a plain named function and have one list put them in order.

So I make this step the public za::device::InstallSettingsKey, declared in device.h, and keep its body as it is. The registrar and the anonymous namespace go. The zone steps and the core steps get thin public wrappers too. The core hands its list over through SetInstallPackage, and that list must keep the old relative order. A program that uses only the platform gets the settings key, the display names and the device zone. A test should check that a new profile runs the steps in that order, that a failing step aborts the installation and names itself in the error, and that the key gets "InitialRun" = 1.